Loading a large items file is slower than it should be, because every item node costs string copies, a hash lookup for its group and its own allocation. Loading should get cheaper while the results stay the same: groups in first-mention order and each item name made once per group.

Right now the constructor copies each node's group attribute into a std::string. It then calls GetOrCreateGroup, which hashes that string in m_groupsByName, a map from std::string to Group*. Every new group key is one more string copy, and each item is allocated on its own. Items files usually list a group's items together or go round the groups in a fixed order. So I want to remember the last group and the group that came after it, and use the map only as a fallback. For that, GetOrCreateGroup should return an index into m_groups, with kNoGroup meaning "none yet", because a small "following" vector of indices is easy to keep beside the group list.

The map can be keyed by std::string_view. The key must point at the Group's own stored name, not at the view the caller passes in, since that view points into the document. Each Group sits behind a unique_ptr, so that name does not move when the vector grows. Items will come from a shared ItemStorage. It has to be declared before m_groups, because members are destroyed in reverse order and the groups must go before the storage their items live in. A test should feed grouped, round-robin, broken-order and random orders, and check that each item reaches its right group and that group order follows first mention.